During a live modem session, or while following a growing capture file, the window redraws the record view after every decoded piece. A modem can deliver about a thousand frames a second, so the window thread does far too much work. Updates should be limited to a rate the eye can follow, without the view or status lagging behind. On disconnect, the status should report the final frame and record counts.

Right now, LiveSession::Decoded calls ShowGrowingRecords and then ShowConnectedStatus each time it fires, and the file follower calls ShowGrowingRecords after every fed chunk. Under a flood of frames this repeats the same view work hundreds of times between two paints. I want a throttled entry point. If at least the interval has passed since the last ShowGrowingRecords, it runs at once. Otherwise a single-shot QTimer fires for the remainder, and calls that come while the timer is pending are dropped. A fixed periodic timer would add latency even for a lone frame, so I prefer this. ShowGrowingRecords itself stops the timer, restarts the QElapsedTimer and calls ShowConnectedStatus, so every caller stays consistent.

There are edge cases. Disconnect has to flush a pending update before Stop, and then set a "Disconnected from" text with the final counts. After a live connect, lastLoadedPath_ should be cleared. Tests can no longer take RecordCount as proof that the view updated. They should wait on the Text2 counter or the Text4 status, and check the disconnect text. The bench should time the moment Text2 names each record.